Refreshing run results is slow when the run folder holds thousands of calculated runs. Every file in the folder becomes a text string even though only error, warning and summary files matter. The refresh should only pay for the files it actually uses, so large run folders stay responsive.

RefreshRunResults lists the run folder once with QDir(RunDir()).entryList(QDir::Files). For each name it takes the part before the first dot as a run id and flags error, warning or summary files in a QHash. A folder with thousands of runs holds tens of thousands of files, and every name becomes a QString before it is filtered. I'd rather check names cheaply first and build strings only for the ".err", ".wrn" and ".sum" files. A name filter on QDir would still build every entry as a QString. So I'm using FilesNamed from FileUtils.h with a predicate over std::string_view. The predicate needs a length greater than 4, so a bare ".err" is skipped.

FilesNamed probably returns full paths, so I strip everything up to the last '/' to get the bare name. I still need to check that it uses '/' as the separator on every platform and that it lists only regular files, like QDir::Files did. The rest of the loop stays the same: the dot split and the toLongLong check. A test should cover these cases: a folder mixing the three wanted extensions with other files; names without a numeric id; a bare ".err"; and uppercase extensions. That last case is a behaviour point to decide, because ends_with is case-sensitive.